If the PulseAudio server goes away while the audio player is playing, nothing makes sure the editor notices and tells the page. The player should stop, report the stop and then an error for the file being played, and return to its idle state: not playing, time back at zero. After that the program should keep working. A later attempt to play with no server should fail quietly rather than crash, and the console should still exit cleanly. Users lose their sound server more often than one would like, and the editor should not hang or die because of it.

The player already reports normal endings. A file played to its end gives the events "stop" then "eof" with the file path, and the existing console test checks exactly that. A lost server is a different kind of end. The player probably learns about it through the stream or context moving into a failed state, not through the decoder running dry. I need to treat that as a player failure and reset the player's own state so that $$player_status reads d0 and $$player_time reads zero. Reporting it as an eof would be wrong, and so would leaving the player looking as if it were still playing.

The ordering on the page side should match the normal ending: first "stop" for the file, then "error" for the same file. Existing listeners that clear their UI on stop then keep working. Afterwards, $$player_play with no server should still answer "v", which is the normal reply, but nothing should start playing, and status should stay d0. The failure belongs in the event stream, not in a thrown or crashing call.

The test runs the console against its own PulseServer and writes a 20-second sine wave, so eof cannot arrive first. It opens and plays the file and confirms status d1. It waits about 300 ms so the stream is really running, then kills the server. It collects the player events up to the error and expects exactly stop and error. It then checks status, time, a second play that does nothing, and a clean exit code of 0 from finish().